Which options count as clean options, and which Skype options must be left out while Skype is running, are decided by hand-written lists and scope-name checks in this file. Those lists duplicate what the option table already knows and can drift from it. Both decisions should follow the option table, so that adding an option is done in one place.

Right now cleanOptionKeys takes each checkbox option's name up to the first dot. It keeps the option unless that scope is "general", "settings" or "shredder". guardRunningPrograms, when Skype is running, walks a fixed list of "apps.skypeCalls", "apps.skypeChats" and "apps.skypePurge" and leaves out any of them that is on. The option table is gaining traits and a group per option, and the process-guard rules already ask it with groupOptionNames(scope, kHeldWhileRunning). So I'll do the same here. The Skype loop becomes groupOptionNames("skype", kHeldWhileRunning), and the scope test becomes isCleanOption(option).

This only works if the table tags exactly those three Skype options with the "skype" group and the held-while-running trait. I still need to check that, because bitOption derives the group from the name prefix, while flagOption takes the group as a separate argument. isCleanOption also has to keep excluding general, settings and shredder. A test should pin down that cleanOptionKeys returns the same set as before, and that the Skype guard still covers the same three keys.